A very long slide has its whole form built in memory before any of it goes out. The form should instead be passed on in pieces as it is made. Markdown output must still repair ill-formed UTF-8 exactly as it would over the whole form, even when a piece is cut in the middle of a sequence.

Today `SlideFormWriter::Put` runs `RepairedUtf8` on each Markdown piece by itself. That only works because pieces end on whole slides or head and end parts. Its header promises equal results only for cuts where an ASCII character starts. Once `FormText` can spill to the writer wherever an addition ends, a cut can fall inside a multi-byte sequence. Repairing each side alone would then turn one valid character into two replacement characters.

I am adding a small stateful repairer instead of changing `RepairedUtf8` itself. It scans back over at most the last three bytes and stops at ASCII. If a lead byte there starts a sequence longer than itself and the bytes that follow it, the repairer holds back that lead and its trailing continuation bytes. It repairs the rest now, since what precedes a lead byte repairs the same whatever follows. A held tail is prepended to the next piece, and `Finish` repairs whatever is still held. Stray continuation bytes with no lead in reach are not held; I expect them to repair the same either way, and the exhaustive test should confirm it. The writer has to call `Finish` after the Markdown end. The test should cut a tricky string at every pair of points and compare against the whole repair. It should also check a multi-megabyte slide in every mode, along with the output bound.